The game's gameplay rules are buried as bare numbers inside each creature's update code. Every creature repeats its own copy of the same touch-window check against the player, and the random-steering formula is rewritten inline for sharks, octopuses, crabs and fish. The "too deep for a hit to make a sound" depth appears as a literal in more than one place. Tuning or auditing any of this means hunting through several files, and the copies can drift apart. The rules should be stated once, by name, while every creature behaves exactly as it does today.

Today each update function builds `left = 2 * w.scrollX` and tests the creature against a hand-written window. For the shark the window is `left + 228 < x < left + 348` with y strictly within 20 of `playerY`. The octopus window is `left + 168 < x < left + 288` and `playerY - 80 < y < playerY + 10`, which is lopsided. The crab window is `left + 258 < x < left + 318` with `playerY > kCrabReachY`, which is 400. Fish, squid nudges and eggs follow the same pattern with their own numbers, and only crabs and squids have a named constant for their depth limit. `hitPlayer` and the fish touch also hard-code 400 as the depth below which the hit makes no sound. Steering is `game.rand() % 5 * 2 - 4` for shark dx and `game.rand() % 3 * 2 - 2` everywhere else.

The root issue is that these are all one idea, a player-relative box with open bounds, written out many times. I want one description per creature, such as `kSharkContact`, `kOctopusContact`, `kCrabContact`, `kFishContact`, `kSquidContact` and `kEggContact`, that carries its offsets. Each gets a `holds(left, playerY, x, y)` check, or `holds(left, playerY, x)` for the floor-bound ones that only test depth. These, together with `kSilentHitY`, go in a shared rules header, probably `game/rules.h`, which the movement header will include. The world bounds `kMinX`, `kMaxX` and `kMaxY`, and `playerWorldX`, move there as well, so creature code reads only from that one place. The local `kCrabReachY` and `kNudgeMinY` go away.

I could write a small helper per creature instead, but that keeps the numbers scattered and hides the fact that the windows share one shape. A single window type with a y-aware form and a floor-only form matches what the code already does. I keep passing `2 * w.scrollX` at the call site rather than computing it inside, because the egg loop already holds `left` and reuses it.

The steering formula becomes `evenSpeed(r, max)`, meaning `r % (max + 1) * 2 - max`. That reproduces `% 5 * 2 - 4` for max 4 and `% 3 * 2 - 2` for max 2. It takes the already-drawn random value, so each site still calls `game.rand()` exactly once, in the same order. This matters because any change in how many random values are drawn or in what order would shift every later value and change the game.

Edge cases are mostly about exactness. Every bound is strict, so `holds` must use `<` and `>`, not `<=`, or touches at the window edges would start to count. The octopus's asymmetric y range has to keep its two different offsets. The crab, squid and egg checks are floor-only, and each must keep its own depth (400 for crabs and eggs, 350 for squids) with a strict `>`. The egg loop's other conditions, `eggPresent` and `carryingEgg`, stay outside the window check, so the lowest index is still taken first. The silent-hit depth stays 400 with `<`, shared by the shark and octopus hit and the fish touch.

Around this, the other files get the same treatment: fish steering and fish touch, squid nudges, egg pickup and the nest test, and literals like the egg-lost and intro timers, which become named constants. The tests should pin behaviour, not structure. Recorded frame traces should come out byte-identical over long seeded runs, which checks both the random draw order and the windows. I also want focused checks at each window edge, for example a shark exactly at `left + 228`, one unit inside it, and y exactly 20 from `playerY`, to confirm the bounds stay strict. I'd also include `evenSpeed` over a full cycle of inputs compared against the old expressions.